The mock marking server accepts almost anything a client sends. It only refuses a request that is not a form, has no readable `requestobj`, carries a different `signature` or `authencryption`, or lacks `clientzone`. A client that gets field order, value elements, CDATA, required values, the vendor id or REST bodies wrong still passes its tests here and then fails against the real server. The mock should check every request against the protocol by default and refuse violations the way the real server does. Tests that deliberately send odd requests need a way to have those requests served anyway, and the reason for any violation should be visible in the journal.

Today the server reads the form and parses `requestobj`. For the few frame problems it knows about, it answers 400 with Error "TR_BAD_REQUEST" and logs a warning. An unknown manager gets 404 and a method other than POST gets 405. Nothing else about the request object is checked. REST calls are only checked for their token, or at login for the password. That is far less than the real server enforces, so the mock cannot catch client bugs. The rules themselves belong in a separate checker that is given the journal entry and a peer made from the client id and the vendor id. The header then only needs to expose the outcome: a `violation` string on JournalEntry, naming the place ("markerList/0/hash: ..."), which stays empty when the request conforms.

The refusal should match the real server rather than be a blanket 400. An XML request that breaks the protocol gets HTTP 200 with an Error object "TR_BAD_REQUEST", or "TR_NO_SUCH_FUNCTION" for a function the manager lacks, with the reason as `message`. This happens after the authentication check, so an auth failure still wins. A REST call gets 400 with the reason as "description", after the token check. A request whose `requestobj` cannot be read, or that is not a form, still gets 400, and 404 and 405 stay as they are.

Strict mode is the default and is switched with setStrict/isStrict. In lenient mode the server serves the request, but the violation is still recorded and logged with "(lenient, served)", so tests can assert on it either way. To check CDATA and element order, the object parser has to keep the raw tree instead of flattening to variants, and the test request builders need rewriting to emit exact XML. Tests should pin down the status, code and message for each mode, the auth-before-protocol ordering, and the journal's violation text.